When a command removes characters by position, it can split a surrogate pair and leave half an emoji in a new name. On POSIX that lone half reaches the disk as bytes that are not UTF-8. Such a run should be refused, with nothing renamed.

Today CheckNames refuses a row only for an empty name, forbidden characters or a clashing target. A remove task that cuts a pair in half passes every check, and the bad half goes on to the disk as bytes that are not valid UTF-8. I want to scan each new name for a lone surrogate and report it as ForbiddenCharacters. The scan must skip U+DC80..U+DCFF, because those stand for the bytes of an original name that was not UTF-8. It should run only for non-Windows styles, since Windows names take any code unit. The new folder needs the same scan, but rows share their folder strings, so I remember the last folder pointer and skip repeats to keep a million rows cheap.

The CLI test renames an emoji-prefixed file plus a1.txt with task 6 removing position 1 to 1, and uses --apply. It checks exit status 2 and that the directory listing is unchanged, emoji file included.